Tests in several places need the local port number of an already-bound socket, and it can be either IPv4 or IPv6. The shared test helpers have no single way to ask for it, so each test ends up repeating the `getsockname` boilerplate. I want one shared helper that works for both address families and reports failure clearly.

The header already has `BindLoopback`, which binds a socket to loopback and reads the port back with `getsockname` into a `sockaddr_in`. It returns 0 on failure. That works only for IPv4, and only at the moment of binding. Tests that have a listening or connected socket from elsewhere, possibly IPv6, have no helper for finding its local port. I add a small inline function beside `BindLoopback` that takes any socket descriptor. It reads the address into a zeroed `sockaddr_in6` and returns `ntohs(sin6_port)`. This covers IPv4 too: the structure is large enough for a `sockaddr_in`, and `sin6_port` and `sin_port` sit at the same offset after the family field, so I don't need to branch on the family.

On failure I return -1 rather than 0. Port 0 means "unbound", which is a value a caller might legitimately get back, so it shouldn't double as the error. A test should check that the function reports the port from `BindLoopback` on an IPv4 socket. It should also check an IPv6 socket bound to `::1`, and that -1 comes back for a closed or non-socket descriptor. Callers that now work the port out by hand probably need a look so they can use this helper instead.